The hosted plugin tests and the AAX bundle tests each carry their own private copy of the same helpers: a two-channel test signal (a 440 Hz tone on the left, a 660 Hz tone on the right) and a function that finds the largest deviation of a render from the expected chain output. The copies have already drifted, since only the AAX one rejects an output of the wrong shape. I want one shared definition that both suites use, so they test against the same signal and the same error measure and cannot drift further.

Right now the hosted test file defines testSignal and largestError in an anonymous namespace, and the AAX test file defines near-identical versions. Both signals are 0.5 × sin at 440 Hz on the left and 0.4 × sin at 660 Hz plus a 1.0 phase offset on the right. The hosted copy reads the file's sampleRate and the AAX copy reads kSampleRate. The two largestError versions walk from `from` to the end and take the worst absolute difference against the expected Sample, but only the AAX version first checks that the output has two channels of the input's length and returns INFINITY if not. The hosted version would just index past a short output.

I'll move both helpers into a shared test header, common/ChainSignals.h, rather than next to the chain formulas in processor/. Because the two files use different sample-rate constants, the signal helper should take the sample rate as a parameter rather than read a global. That also makes the helper's name say what it produces instead of the vague testSignal. The shared largestError should keep the AAX shape check, so the hosted tests pick up that guard instead of losing it. Each file then pulls in the new header in place of processor/ChainFormulas.h. Sample, decibelsToGain and pi are still used, so the new header probably has to include or re-export the formulas, and I need to confirm that. In the AAX file the cmath and functional includes existed only for the local helpers, so they can go once nothing else there needs them.

The signal has to come out sample-for-sample the same as before, so the existing tolerances and the start-after-ramp offsets in every case still hold. The current hosted, LV2 and AAX render tests are the check on that. If any expected-output case fails after the move, the shared helper differs from the old copies, not the plugin.